Start-up does more work than it needs to: the song's patterns are cleared twice before the first reset. A tiny sample helper that other files call often also cannot be inlined. Start-up should be leaner, and the header's description of the song-zeroing step must stay accurate.

Today `UsableFrames` is only declared in this header and defined out of line in another source file. Callers in other files probably pay a real function call for a three-condition check. Its body has no dependencies beyond `Sample`, so I move it into the header as an `inline` function and delete the out-of-line definition, which would otherwise clash. Its contract stays the same: it returns `frames` only when `channels >= 1`, `frames >= 1` and `audio` is non-null, otherwise 0.

`ZeroSong` currently memsets every plain record, patterns included. Yet the first reset, `ResetSongFields`, always follows and clears the patterns whole, so that first memset is wasted. The instruments must still be zeroed, because the reset frees their audio and needs null pointers first. I drop only the pattern clearing and reword the header comment to say the patterns are left to the reset. This relies on every call of `ZeroSong` being followed by that reset, which I should check. A test should confirm that the patterns are clear after start-up, and that `UsableFrames` returns 0 for zero channels, zero frames or a null `audio`.